When a disk image is truncated, a fork whose extents point at blocks the image no longer holds still passes the extent check, because the check only compares against the volume's stated block count. Such forks should be refused as out-of-range before any memory is allocated for their bytes.

ForkExtents now checks each extent only against volume.blocks: it rejects an extent when start exceeds the block count or when count runs past the end. That trusts the volume header. A cut-off image can claim more blocks than the underlying disk actually holds, so an extent can pass while its bytes lie beyond volume.disk->Size(). The fork is then accepted, its bytes are probably allocated up to the wanted size, and the read fails only later.

I'll also check the byte range against the real disk. The byte offset is firstBlockAt plus start times blockBytes. I only need the part the fork still uses, which is the smaller of count times blockBytes and wanted minus covered. Checking the whole extent would wrongly refuse a valid fork whose last extent is rounded up past a slightly short image. I test at against Size() first and then compare needed with Size() minus at, so the subtraction cannot underflow. The existing "extents past the end of the volume" reason stays. A test should feed an image truncated partway through a fork's data and expect refusal with that reason. It should also check that a fork ending exactly at the image's end is still accepted.